Deep recursion still crashes the interpreter. A very long flat expression such as "x = 1 + 1 + 1 …" can overflow the stack when it runs. Reading an element of an array declared with no bounds (Dim a() then a()) should raise a subscript-out-of-range error, not misbehave. Scripts should fail cleanly with errors, never crash the host.

EnterCall checks stack depth by comparing the address of a local `char probe` against FStackLimit. Under a sanitizer, that local can sit in a substitute frame rather than on the machine stack, so the comparison is unreliable. I'm switching to the shared StackPosition helper based on __builtin_frame_address, which the parser's Guard also uses. StackLow has no remaining purpose, so I'll delete it and its declaration, and probably check that no caller still refers to it. The parser caps long operator chains with a depth counter because each level becomes a frame when the tree runs. Parenthesis nesting alone misses these chains.

In ArrayElement, the only check is that the number of indexes equals arr.dims.size(). For an unallocated array, the items vector is empty, and the offset arithmetic could land outside it. Adding `arr.items.empty()` to the same condition raises SubscriptOutOfRange (error 9) early. Tests should pin "Dim a() / x = a()" to error 9 on line 1. They should also pin a 5000-term "+ 1" chain to OutOfStack.